When settings are applied, the preferences writer repeats by hand the same block of startup and appearance keys (AutoStart, ShowSplash, AlphaBlend, AlphaFade, HotKey, HideScrollbars) that the close path writes. The two copies can drift apart in content or order. The apply path should write exactly the keys the close path writes, in the same order.

Right now writeApplyKeys writes the three colours and then lists six settings one by one: AutoStart, ShowSplash, AlphaBlend, AlphaFade, HotKey, HideScrollbars. After those it writes Url, AlphaValue, HideFromAltTab and the rest. writeExitKeys is the close path's writer, and I expect it covers that same run of keys. If it does, the inline run is a second copy of it. A copy means that adding or reordering a key on the close side leaves the apply side out of date without any warning. So I'm replacing the inline run with one call to writeExitKeys(ini), placed after the colours, and adding a short comment that this follows the close's order.

Before I do that, I need to check that writeExitKeys writes exactly these six keys in this order and nothing else. It must not write Url, AlphaValue or HideFromAltTab, because those would then be written twice. A test should build an IniFile through the apply path and assert the exact key sequence. It should also check that the slice after the colours matches what the close path produces, so any future change to one path has to show up in the other.